The Play button and the "mNuoVal" and "mValuta" menu items do nothing yet, so the verification run, the solvability check and the evaluation can't be started. They should be wired up. While another run, search or creation is in progress, pressing them again must do nothing.

Right now CollegaVerifica is an empty stub. Nothing is attached to f.Gioca.onClick or to the onClick of the "mNuoVal" and "mValuta" menu items, so those commands are inert. The plan is to bind each one to its handler: Gioca_Click, VerificaSolvibilita and mValuta_Click respectively. The lambdas capture the Gioco by reference, which is fine because the game outlives the form's callbacks.

The subtle part is re-entrancy. Long loops let events through, so a click can arrive while a run, a search or a creation is already going. Rather than putting a check inside each handler, I'll wrap every callback in an Occupazione guard built on the game and call the handler only when it reports attivo(). The guard probably marks the game busy and releases it on scope exit; I should confirm that in its definition. Tests should check two things. Each command reaches its handler when the game is idle. A click that arrives while a run is under way changes nothing.